When the other player leaves the table while the host is still looking at the deal's result sheet, the host should end the game with a correct final report. After pressing "Продолжить", the host should see the "Игра закончена: Гость прерывает игру…" message, and the winnings it gives must match the points the sheet had just shown. No further "Kerbo" messages should go to the departed guest. Today the sheet-flow tests cannot exercise this case at all, so nothing confirms that the report's figures agree with the sheet.

The sheet-flow tests use RawJoiner, a scripted guest whose behaviour after the deal is set by AfterDeal. It has two modes today. PressContinue waits for the host to wait and then sends 008. WatchTillTheEnd sends nothing more and, in Finish, keeps reading whatever arrives until the host hangs up, for at most 15000 ms. Neither mode lets the guest walk away in the middle of the flow. So the path where the host's frmResult sheet is open and the guest quits is never tested, and a mismatch between the sheet's points and the final report would go unnoticed.

I'll add a third mode, Leave, for a guest who presses "Выход" straight away. Finish sends "Kerbo014:" first and then does the same draining as WatchTillTheEnd. I'll change the condition so every mode except PressContinue drains. I prefer this to adding a separate exit method because the existing wait-until-hangup loop already does what I need after the 014. Reusing it means the guest stays connected long enough to collect anything the host wrongly sends afterwards.

The test uses DeclaringHost(true) and runs the host with RunHost(settings, 20, joiner), expecting a return value of 2. While the sheet is modal, a holdStill hook reads labMyPoints from the active modal frmResult widget and returns false. The test then checks four things: the joiner finishes without a failed step, the sheet showed a positive score (6♠ made gives pool points), the only message box is the game-over text with exactly that number, and afterDeal contains no "Kerbo". The holdStill hook may fire more than once, so the last text it read wins; that is fine because it is the same sheet each time. The host-side handling of 014 while the sheet is up probably also needs changes so the report reuses the sheet's points; I still need to look at that.